Two problems with reading Trassolin.ini at start-up. First, a stored ScreenPos_Left at the very end of the integer range (2147483647) can pass the "is the title bar on a screen" check by wrapping around, leaving the window out of reach. Second, a single value that is not a number, such as minWinkel=steil, stops the reading: the values after it are ignored and the window is not placed. Wanted: the window always stays on a screen. One bad value should cost only that value, the message should name the file and the key, and the file should keep what the user wrote.

Right now `titleBarOnScreen` builds a 30-pixel-high QRect from the stored top-left and the frame size, then intersects it with each screen's available geometry. QRect works in int. With a left edge of 2147483647, adding the width overflows, so the intersection is meaningless and can report a visible title bar. I'll do the overlap arithmetic myself in qint64. I'll compute the left, right, top and bottom of the title bar strip, clamp them against each screen, and keep the existing thresholds: at least min(100, width) wide and at least 10 high. The signature only needs the top-left and the width. When the check fails, the window stays where it is. On close, `closeEvent` writes the real x() and y(), so the wrapped value should not come back into the file.

Today `placeWindow` wraps `readPreferencesFile` in a try block. Any ConversionError from one value jumps out, and the comment says only the values read before it are in force. I want the reader to collect per-value problems and keep going, and to throw only when the file cannot be read at all. I'll keep what it returns in a member, `preferencesRead_`. If nothing was found, the window does not move. Otherwise the collected problems are shown as one error message and the window is placed as usual. The same member goes to `writePreferencesFile`, so that on shutdown a key the user wrote but the program could not read is written back as it was. The alternative is overwriting it with the start value, which would silently destroy the user's text. The preferences-file code needs a matching look so that it names the file, section and key in each problem.

The tests should pin down both cases. One writes ScreenPos_Left=2147483647 and checks that the window's position lies inside the primary screen and that the value is not written back. The other writes minWinkel=steil between two good values and checks several things: exactly one message, "Trassolin.ini [Preferences] minWinkel: 'steil' ist kein gültiger Gleitkommawert"; minLaenge 4 and minSteigung 7 are read; minWinkel keeps its start value, 3.0 in the test; the position (30, 20) is applied; and "minWinkel=steil" survives in place in the written file.